Copying a supplier equation's results into the dependent equation's columns finds each supplier by moving the shared equation-header table to it. That can leave a different equation current than the one the user is on. A Stop during calculation is also not reported to the caller, which cannot tell a stopped run from a finished one. And an automatic write-back can still happen while the document has writes on hold. Each of these should behave correctly.

In CopyDependentResults, each link's supplier file is found by calling headers.Locate on Header::ID and then reading Header::FileName from the record it lands on. Locate moves the headers cursor, and that cursor probably stands for the current equation elsewhere, so the copy quietly changes which equation the rest of the app sees. StoredEquationName already maps an ID to its stored name and returns a null string when none is found. It now reads by key through ValueWhere without touching the cursor, and takes a const table, so I use it here: a null name skips the link, as a failed Locate did. StoredEquationName is declared in the equation-names header, which is why I include it. I keep the rest of the loop (closing and reopening the dependent table on PathOf of the supplier) as it is.

WriteIfPosted gets an early return while FWritesHeld is above zero. I think the existing THold guard is meant to raise that count, but I still need to confirm it does, since a posted edit inside a held section should not reach the file mid-operation. In Calculate, the EAbort handler keeps the rows already calculated and now marks the outcome as stopped, so callers can tell a user stop from a full run. The other catch branch is unchanged. Tests should pin down three things. The headers' current record is the same before and after copying dependent results. A missing supplier ID is skipped. A user abort yields an outcome flagged as stopped with earlier rows intact.